Two test suites, the exit-memory tests and the resource-limit tests, each hand-roll the same setup: start a swtpm, have korvane-tpm generate a key pair on it, and keep both as raw static pointers. Shared setup like this should exist once, so suites stay short and fail the same way when key generation breaks.

Today ExitMemoryTest and ResourceLimits each have a SetUpTestSuite that allocates a Swtpm, runs korvane-tpm with a generate request, asserts a zero exit code, and stores the reply in a separately allocated json. TearDownTestSuite then deletes two pointers in order. One subtle point is that ASSERT_EQ inside SetUpTestSuite only returns from that function. It leaves keys_ null while the tests still run and dereference it. I will put the swtpm and the generate reply together in one helper struct in the shared test header. Its constructor runs generate and throws a runtime_error carrying the output on a nonzero exit code, so the failure is loud rather than leaving a null pointer behind.

Each suite then keeps a single static pointer. The tests reach shared_->tpm and shared_->keys, including the gdb script path built from the tpm's directory in mappedAtMain. No member order detail matters here: the constructor body uses the tpm to run generate only after both tpm and keys have been constructed. The existing tests already cover the behaviour, so the main check is that both suites still pass with the shared keys.